If a band's draw throws inside the band pool, for example running out of memory, the process should not die from a worker thread. The caller should also not unwind while other bands are still working on its job. What I want is this: every band finishes, run() then rethrows the band's exception to the caller, and the pool stays usable for later runs. Drawing under memory pressure must not take down or wedge the renderer.

BandPool::run hands a job to the pool threads, one call per band, and waits for them. Today an exception escaping a band on a worker thread probably just leaves that thread's entry function, and that means std::terminate. If the band that throws is the one the calling thread runs itself (band 0 here), the exception probably propagates out of run() while the workers are still inside the job. They then touch captures from a stack frame that is unwinding, and the pool's completion bookkeeping may be left out of step for the next run. I still need to look at how bands.h assigns bands and signals completion to be sure.

The fix is to catch in every band, including the caller's own. The first std::exception_ptr gets stored under the pool's mutex. Completion counts as normal, so the wait still covers every band. Only after all bands report done does run() rethrow. One alternative is cancelling the remaining bands early, but that gains little and makes the "did it run" contract fuzzy. Another is swallowing the error, which would hide allocation failures. The stored pointer has to be cleared before rethrowing so the next run starts clean.

The test should use four threads and vary which band throws: 0 (the caller), 1, and 3. The other bands, except band 0, sleep briefly, so a premature unwind would show up as a band count of zero. Each non-throwing band must have run exactly once, and the thrown band zero times. std::bad_alloc must be the type that comes out. A following ordinary run must then reach all four bands once.